Panel runs do not treat gauges the way the simulator does. Every usable Update script runs, whatever its window. A window the simulator never creates, or a 2D window that is hidden, still runs its gauges. Value scripts never run at all, so their writes to variables never happen. A gauge file placed on several lines can report the same refusal more than once. The run should follow the shared panel rules:

- Only gauges in created windows run.
- Under the default strict view, 2D-window gauges run only while the window is shown.
- Value scripts run every cycle alongside Visible scripts.
- Each refusal is reported once.

Right now `RunUpdateScripts` runs an Update script when it is usable and due by `UpdateScriptDue`. `EvaluateVisibility` runs only `ScriptKind::Visible` scripts and records a change whenever the shown state flips. Neither function asks whether the gauge's window exists or is visible. `Load` pushes a refusal report for every unusable script entry. The panel model now decides all of this once: whether a line's window is created, whether it runs always, never, or while shown, and what it showed at load. The run side should apply those decisions rather than guess.

I'll give each script setup a gate carrying a running mode, an optional window identifier, and the shown-at-load flag. `GateOpen` then comes down to a switch. Always is open and Never is closed. WhileShown asks the host through `EmulatorPanelWindowVisible` when the window has an identifier. A window without an identifier cannot be shown or hidden at run time, so it falls back to `shownAtLoad`. I prefer this to recomputing creation and view rules here, because the model is meant to be the one place those rules live, so `check` and a run cannot disagree. `UpdateScriptDue` is still called but no longer belongs in this file. I'll move it next to the model's cadence rules and drop `<cmath>` here.

Value scripts join the element pass and run under the same gate, but they don't drive element visibility. I'll use a per-entry `showsChanges` flag that lets a script run without touching `shown` or emitting a change; only Visible scripts set it. For refusals, the same file's scripts probably appear once per placing line, so a `reportRefusal` flag on the entry lets setup mark only one copy to report. The "Frequency 0 or less" note is not behind that flag, so I need to check it is not duplicated the same way. The setup builder has to fill `gate`, `showsChanges` and `reportRefusal` from the model.

Tests should cover:
- A gauge in an uncreated window never runs.
- A hidden 2D window's Update and Visible scripts stop and resume as the host visibility changes.
- A window with no identifier follows its load-time visibility.
- Under the non-strict view, gauges in a hidden 2D window still run.
- A Value script's writes happen each cycle without producing a visibility change.
- A refusing script placed twice yields one report.